Registering a vehicle entry does not apply the same plate validation everywhere. Leaving the plate box applies its checks, but registering through a function key or the Conferma button can skip them. Every path should reject or normalise the plate identically, so inconsistent entries are not recorded.

Right now IngressoVeicolo::registra only calls ingresso::controllaTargaPerIngresso on dati.targa and then stores dati.targa.trimmed() in the Soggiorno. The checks that run when the user leaves the plate box live in ingresso::targaAllUscitaDallaCasella. So a plate that gets there without passing through the box (a function key, Conferma) skips whatever that function rejects or rewrites. I'd rather not copy those checks into each caller. registra is the single place every path passes through, so I run targaAllUscitaDallaCasella there first. It returns an optional plate and fills in a problem message. If no plate comes back I return that message. Otherwise I run controllaTargaPerIngresso on the result and store the normalised plate, still trimmed.

The order matters. The box checks come first, so their message takes priority, and the entry check sees the plate as the box would leave it. A test should cover several cases. One is a plate the box function rejects but that used to pass controllaTargaPerIngresso: registra should now return the error. Another is a plate the box function rewrites: the rewritten form should be what is stored. A valid plate should still register as before. The callers probably still run the box check on focus-out, and repeating it in registra is harmless, but it is worth checking that it does nothing unexpected when run a second time.